The update code's parsers for versions and RFC 3339 timestamps spell out their fallible return type as `std::expected<…, std::string>`, and the signature code does the same. Each declaration repeats the error type. I want these to use the project's shared result type so fallible calls read the same everywhere and error handling stays consistent.

Today this header declares parse_version and parse_rfc3339 as returning std::expected with a std::string error, and it includes <expected> for that. The implementation builds failures with std::unexpected in helpers like parse_number and parse_identifiers. The signature header repeats the same long spelling, and for verify_signature it uses std::expected<void, std::string>. The project has a base/result.hpp that offers a Result alias and a fail helper. Switching to it shortens the declarations and gives one place that defines what an error is. Adding a second local alias in this header would only duplicate that.

So this header includes base/result.hpp instead of <expected>, and the two declarations become base::Result<Version> and base::Result<Timestamp>. The [[nodiscard]] markers and the comments stay. The source files swap std::unexpected for base::fail but keep the same message text. The void cases in the signature code probably map to base::Status.

Callers that read .error() or test the result for truth should keep compiling if Result really is std::expected underneath. That still needs a look in result.hpp. Tests should confirm that a valid version and timestamp still parse. They should also check that the exact error strings are unchanged, for example "empty string, expected a semantic version" and the leading-zero messages.